Whether a worksheet is in inferential or descriptive mode, and whether the "Valor Homogeneizado" column is created automatically, are process-wide settings today. Opening a .DCR file flips behaviour everywhere, and tests must set and restore the setting by hand. These settings should belong to each worksheet.

Right now the header tooltip in TGradePlanilha::eventFilter passes the global ModoInferencial from worksheet/Modo.h into DicaCabecalho. The same global is read by many others: TSistema::CarregaDados, DefineVariavel, TGridzelto::AlternaUsada and AceitaEdicao, and the main window's PerguntaDependenteAposLeitura. LerArquivo writes to it when it sees a .DCR or .ZEL extension. The result is that loading one file changes the mode for every grid. Tests have to wrap the change in RAII restorers such as Restaura or ModoDescritivo, or save the old value and restore it afterwards.

I'm moving the mode into TGridzelto as a Modo member holding Inferencial and CriarValorHomogeneizado. Each caller then reads Grid().Modo.Inferencial, or grid_.Modo.Inferencial, and the include of Modo.h comes out. Passing a mode parameter through every call would touch more signatures for no gain, because every caller already has the grid. The comments in TConfiguracaoGeral should now point at the worksheet's fields. Code that copies the configuration into the mode probably still needs a look. Tests should set g.Modo.Inferencial on their own grid and check that descriptive mode still ensures the homogenised column, with no global restore needed.